Producing a settlement signature currently builds the whole signing payload as a string only to hash it and throw it away. Building an intake request likewise always renders the full JSON body, even for callers that only need the canonical text. On 32-bit builds, small 64-bit numbers and the many short keys and values are also slow to write. I want the development signer to sign a draft without materialising its payload, callers to be able to ask for the canonical text only, and cheaper text writing. Signatures and texts must stay byte-identical to today's.

Right now the settlement signature is computed by calling BuildSettlementSigningPayload, which writes every field through a TextWriter into a fresh string, and then the development signer runs FNV-1a over the key, a newline and that string. The string lives only long enough to be hashed. BuildPluginSettlementIntakeHttpRequest renders both the JSON body and the canonical body every time. Underneath, each field goes through TextWriter::Put, which makes a memcpy call per piece, and PutDecimal and Decimal call std::to_chars directly on whatever width the number has.

The fix for the signing path is to write the payload into a digest instead of a string. I will move the field sequence out of BuildSettlementSigningPayload into a template over the output type, and template AppendField and AppendNumber the same way. One instantiation uses TextWriter and one uses a small writer that only updates an FNV-1a state, with the same Put(string_view), Put(char) and PutDecimal surface. That keeps one field sequence for both paths, so they cannot drift apart. Teaching TextWriter to hash would tangle two jobs, and a second hand-written field sequence would invite exactly that drift. The hashing writer's PutDecimal formats into a stack buffer through Decimal, so the digits match what TextWriter would emit.

This needs changes elsewhere. Fnv1a64 currently sits in an anonymous namespace in the signer's file and takes a std::string. It has to become shared and take a pointer and a size, along with its offset basis. The signer gains a draft-based entry point. The base signer's version builds the text and calls SignSettlementPayload, so other signers keep working, while the development signer overrides it with the streaming digest. SettlementDraftSignature then calls the draft-based method. The development signer's draft path only needs to reject empty key material, because the payload always has at least the domain line. For the intake request, I will add an option selecting body-and-canonical or canonical-only, and skip the body in the latter case. Every existing caller of BuildPluginSettlementIntakeHttpRequest still needs a look, to either pass the option or rely on a default.

For the text writer, most pieces are short, so Put will copy them without a library call. For 8 to 16 bytes it does two overlapping 8-byte copies, for 4 to 7 bytes two overlapping 4-byte copies, and for 1 to 3 bytes three byte stores that may hit the same index. Larger sizes fall back to memcpy. A size of zero writes nothing, which preserves the existing guard: an empty view's data may be null and must not reach memcpy. Every write stays inside the room MakeRoom reserves for that size.

For numbers, a shared ToDecimal will format unsigned values wider than 32 bits through a 32-bit to_chars when they are at most UINT32_MAX, because on i386 every digit of a 64-bit number costs a library division. Signed types keep their own to_chars, so negative values are unaffected, and the output digits are identical either way.

Tests should check that the signer's draft path equals signing the built payload, for both the rich draft and the empty-lists draft. The key should contain an unusual byte such as a carriage return, so the key and separator ordering is exercised. A signer without a key should still return an empty signature. The canonical-only request should come back with an empty body and a canonical text byte-identical to the existing expectation. The existing exact-text tests will catch any byte the new copy paths get wrong.